The Firebird-specific pieces of the database layer need to live together, and the synchronisation's batched writer should take marker values the way a dataset takes column values, so a value is converted the same way on both paths. Today the column-type mapping sits privately inside the free-statement code, and the field description types live in the dataset header. Low-level Firebird code that needs to describe a field therefore has to pull in the whole dataset interface. Field descriptions should be usable without the dataset header, and the dataset's documentation should point to where the Firebird interface now lives.

Right now the dataset header declares TFieldType, TFieldFlags and TFieldDef next to TField, TDataSet and the design struct. The mapping from a Firebird column (SQL type, subtype, scale, length) to a TFieldDef lives in an anonymous namespace in the free-statement source, alongside QuotedName. The synchronisation transaction binds markers itself, with its own charset switch and number scaling. I want it to describe each marker as a field (FieldOfColumn over ColumnOf of the XSQLVAR, with the size zeroed so the engine refuses text that is too long) and bind through the held form. For that, the low-level Firebird code has to see TFieldDef without depending on TDataSet and TConnectionAdapter.

So I lift the three declarations, with their comments, into their own header under db and include it from the dataset header. Everything that already includes the dataset header keeps seeing the same names, and the Firebird sources can include only the small header. The bodies stay exactly as they are: the defaults Type = ftString, Size = 0, Flags = Write, the FieldName() declaration, and IsKey/IsWritten. The FieldName() definition probably stays in the dataset's source file unless I move it too. That still needs a look so it doesn't end up defined twice or left unlinked. I also update the class comment on the in-memory query: the batched writes and lock now go through db/firebird rather than db/SyncTransaction, since those files move into that subdirectory.

Includes of the moved headers across the project need a sweep, and so does the build file listing. A test should pin down that FieldOfColumn still maps the column types as before. In particular, scale -2 gives ftMoney, other nonzero scales give ftFloat, a text blob gives ftMemo, and UTF8 text size is the length divided by four. It should also check that the field flags come out as None.